Two spots in the log-search tests do not match what the project's formatter produces: the IME date-range case and the `MakeLogSearchQuery` call in the settings test. Anyone who runs the formatter on this file gets churn unrelated to their work, and a format check would probably flag it. The file should match the formatter's output, with no change to what any test checks.

The table in the `LogSearchDays` test keeps each case on one line. The case typed with the IME on holds a full-width date string, `２０２４／０２／２９`, plus a trailing comment. Its full-width characters take more than one column each, so that line probably runs past the column limit, and the formatter wants it broken. Because it is a braced initializer with a trailing comment, the formatter puts one element per line and keeps the comment after the last one. In the `LogSearchQueryFromSettings` test, the `MakeLogSearchQuery` call is currently split after `log,`, with the pattern argument aligned under the open parenthesis. The formatter prefers to break after the `=` and keep all the arguments on one continuation line.

I take the formatter's output as it is. I could shorten the comment or move it above the case to keep the table row on one line, but that would be hand-tuning against the tool, and the next format run might undo it. The values stay exactly the same: the inputs, the expected days {2024, 2, 29}, the open end, `DayRangeError::kNone`, and every argument to `MakeLogSearchQuery`. So no assertion changes. The only thing to confirm is that the tests build and pass as before. It is also worth checking whether other files in the project were left unformatted in the same way.